When code asks a data cursor to go to a bookmark, the true or false that `GotoBookmark` returns should say whether the cursor now stands on the record the bookmark names. It should agree with comparing `GetBookmark()` afterwards against the mark that was passed in. That must hold in record order and in index order, and for every kind of mark: one for a live record, one for a deleted record, one past the last record, one of the wrong length, and an empty one. Callers rely on that answer to tell a restored position from a lost one.

`GotoBookmark` takes a byte mark and a flag, moves the cursor and returns a bool. Nothing I rely on today ties that bool to where the cursor ends up. The existing bookmark test only checks that marks and clones bring the cursor back to their own record, which is the easy case. I need to read the implementation for both orders. I suspect that for a deleted record, a mark past the end, or a mark of the wrong size, it can report success after landing on a neighbour, or report failure after a landing that matches. The contract I want is exact: the result equals `GetBookmark() == mark`.

I am writing the check as an invariant rather than listing the expected boolean for each case, because it is the property callers care about. It also stays correct whichever neighbour the cursor settles on after a miss. I'll build the marks from a real table. I insert five entries, delete the third through the "ByItem" index, and keep that record's index mark. Then I run once with `kNoIndex` and once with "ByItem".

The marks differ by order. In record order a mark begins with a 32-bit record number, so I can write 3 into it for the deleted record and 9 for a number past the end. In index order, the deleted record's key mark serves as the gone case, and a mark filled with 0xFF serves as the beyond case. In both orders I add the first mark with an extra byte, the first mark with its last byte dropped, and an empty vector. These odd sizes must not compare as a hit by reading a prefix or reading past the end.

Each probe starts from `First()`, so a mark that leaves the cursor where it was cannot pass by chance. I also confirm that every live mark, reached from `Last()`, answers true, so the check does not pass just because `GotoBookmark` always says false. If the implementation disagrees, I'll fix it in the cursor code and keep the test as the guard for both orders.